The latency benchmark's keystroke measurement reports only wall-clock time. On a loaded machine, and especially while a background check is compiling, that number includes time the editor's thread spends waiting for a core. A slow result therefore cannot say whether the editor did too much work or was simply not scheduled. The benchmark should also report, for each keystroke, how much CPU the editor's own thread used, as median, 90th percentile and worst. That way a regression in the editor can be told apart from contention on the machine.

Right now `keystrokes` times each simulated key click, including the following `processEvents` repaint, with a `QElapsedTimer`. It throws away the first 10 iterations as warm-up and passes the rest to `report`. In the checking variant, `checkNow` keeps a compile busy the whole time. If that compile shares cores with the GUI thread, the wall time grows even when the editor does no more work than before. So the number mixes two causes, and I can't tell from the output which one moved.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. I'll sample it next to the `QElapsedTimer` start and collect a second vector over exactly the same window. Process CPU time is the wrong measure because it would count the compiler's threads. A thread clock counts only the GUI thread, which is where the keystroke, layout and repaint run. It is POSIX, so this needs `<time.h>`, and on Windows it probably won't build without an alternative; that deserves a look if the benchmark is built there.

I'll change the warm-up skip into an early `continue`, so both vectors are filled under the same condition and stay the same length. The second `report` line is indented and described as "the same", so it reads as a companion to the wall-time line above it. The header comment should say that typing is now reported both ways, and why. Nothing else needs to change. A quick sanity check is that the CPU figures never exceed the wall figures. Also, without a running check the two should be close on an idle machine.